There is no command-line way to check, without logging in or changing anything, whether the operation log is intact. An administrator needs to check the log's chain against the backups on disk and script on the result, as the stock ledger check already allows.

Today the header declares only checkLedger, with its LedgerCheckStatus exit codes. It is a read-only check: a missing or foreign file is reported as unreadable and is never created or upgraded. The log's chain and the anchors that backups carry are already readable through LogChain, but nothing exposes them from the command line. I'll declare checkLog next to checkLedger, returning the same CommandResult, with its own status enum: whole is 0, altered is 1, unreadable is 3. Keeping 3 for unreadable keeps it apart from exit status 2, which the program uses for a bad command line, and matches the ledger check's numbering.

The check compares the chain with every backup found in the home and beside the data file. It also reports the kept logs of restored backups, but those do not count toward the status, because an old restore diverging is expected. Opening the data has to be shared with checkLedger. To do that, the "upgrade first" advice takes the check's name as a parameter instead of hard-coding the ledger wording. main and the command-line options also need the new flag. Tests should pin down that each exit status is produced in its case, and that the store is left untouched when the data is of an old version or is missing.